When an extension registers a view class with the host, the class is only stored. It is never initialised, so it neither tells its counterpart about itself nor creates its command object through the host's factory. A view class should be fully set up as soon as its registration succeeds.

Right now HostClassObject::RegisterClassObject just forwards to mRegistrations.Add with Kind::ClassObject and returns the result. Nothing looks at what kind of object was registered. A view class therefore sits uninitialised until something else happens to call it. The test for extension slots expects no command object to be made for a freshly registered class, and that is exactly the gap. I want to keep registration as the single point of entry. After Add succeeds, I query the object for IDocViewClass with vx::hf::Query and call Initialise when it supports it. Other class objects are untouched, and a failed Add must not trigger initialisation. The original HRESULT is still returned. I ignore Initialise's result on purpose so registration does not fail after storing the object. Whether that should surface an error probably needs a look.

The test has to change with this. Right after registration, each class should have exactly one command object made for it, carrying viewClassGuid. Only after that do the later insert-commands rounds start.